The tests that need an X display do not really stop when DISPLAY is unset. The skip message is recorded, but the test body keeps going: it sets up a library and goes on to exercise the program with no display. That gives misleading failures or wasted work on headless machines. Without a display, these tests should skip cleanly and do nothing else.

`SkipWithoutDisplay()` calls `GTEST_SKIP()` inside a member helper. That macro marks the test as skipped and then returns from the function it sits in. Here that is the helper, not the `TEST_F` body. So `GarbageLibraryShowsTheSqliteBoxAndIsLeftAlone` and `LibraryInAMissingFolderShowsTheOpenBox` carry on after the "skip". They write the garbage file or the missing-folder path, call `SetDatabaseLocation`, and go on into steps that need a display. Any assertion that fails after that point is reported alongside the skip.

The skip has to run in the test body itself. One option is to keep the helper and check `IsSkipped()` right after each call, but that is easy to forget. I'd rather turn the helper into a plain static predicate, `HasDisplay()`, and write `if (!HasDisplay()) GTEST_SKIP() << ...` at the top of each test. The return then leaves the right function, and the message text stays the same. The condition is unchanged too: only whether `std::getenv("DISPLAY")` is null matters, so an empty DISPLAY still counts as present. I still need to look for any other callers of the old helper, in this file or elsewhere, and update them the same way. A headless run should show both tests as skipped, with no failures and no files written in `work_`.